Reading a file that the program expects to hold settings, an input script, an intro script or a map can hang forever when a named pipe sits at that path. A device, or a huge sparse file, can also exhaust memory. Such a file should be refused promptly with an error, so the program can report it and shut down in order.

Today the readers open paths the plain way. For example, the registry Load and LoadInputScript use std::ifstream and slurp everything. Opening a FIFO for reading blocks until a writer appears, and a 64 GiB sparse file gets read into memory. IsRegularStream only checks after the open has already happened. So I am declaring a helper in the paths header that stats the path first, refuses anything but a regular file, then opens it with O_NONBLOCK in case the entry was swapped for a pipe, fstats again, and clears the flag. Errno reports the reason: EISDIR for a folder, ENXIO for other special files. A reading wrapper enforces a byte limit both against the stat size and while reading, since the size can change mid-read.

Callers must then move over to it. The registry has to tell a missing file (ENOENT, an empty hive) apart from an unreadable one, which must block writes so nothing replaces it. The tests should place a FIFO and a 64 GiB sparse file where the intro script or first map goes. They should expect the program to quit cleanly within a bounded number of passes.